The ball simulation draws all of its randomness from one process-wide generator: the starting population, and the heat jitter applied on every step. Because of that, a world's run can only be reproduced by re-seeding global state and hoping that nothing else draws from the generator in between. Tests have to reseed the global generator and then replay its draws in the same order. I want the simulation to draw from a generator that the caller supplies. Two worlds could then run independently, and a world built from a given seed would behave the same way every time.

At present CreateBalls, MoveBall and StepSimulation all call the free functions RandomReal and Random, which come from the platform random header and share one global state. CreateBalls draws, for each ball, three velocity components, then Kind, then OutlineIndex. It then makes three nested radius draws, the first bounded by SizeRange plus one and each later one by the previous result plus one, and finishes with three position components. MoveBall draws three heat-jitter values per ball on every step. All of that goes through hidden shared state, so whoever calls these functions has no control over where the numbers come from. The world object and its tests can only reach determinism by seeding the global generator first.

The root cause is the implicit dependency. The fix I want is to pass the generator in explicitly, as a TRandom reference added as the last parameter of CreateBalls, MoveBall and StepSimulation. StepSimulation only forwards it to MoveBall, because the force pass does not draw anything. I am not going to keep a generator inside TBall or in a static inside this file. Doing that would rebuild the same global coupling under a different name. The world owns the generator, so the world should hand it down. It takes a reference and not a copy, because the state has to advance across calls. Tick creates the population and then steps it, and both of those must share a single stream.

The order in which values are drawn must not change at all. Tests and anything seeded depend on exactly the sequence described above, so each call site gets a mechanical replacement with the member call on Random and nothing gets reordered. The CheckedAdd guards on the radius bounds stay where they are. I also keep the comment about the radius being strongly biased toward small values and possibly being zero.

The header needs to include the random header now, since the signatures name TRandom. The source file no longer needs its own include. Every caller has to change as well. The world probably ends up owning a TRandom member that is seeded from its setup, passes it to CreateBalls and StepSimulation, and shares it with the worm. Its Tick can stop taking parameters, because the world will hold them. Any other caller of these three functions still needs a look to make sure it supplies a generator.

Edge cases: when Heat is zero, T is zero, yet MoveBall still draws three values per call. The stream advances no matter what the heat is, which keeps the draw count per step constant. It also means a test that passes zero heat may use any generator, because the draws have no effect on the result.

The tests should pin down the exact draw order. One test builds a generator from a seed, creates a few balls, then rebuilds the generator from the same seed and replays the draws one by one against each ball's fields. The wall-reflection tests only need a throwaway generator. At the world level, a test should confirm that a world built from a seed matches a manual replay that uses an independent generator with the same seed. That shows no draw leaks into or out of the shared global state.